Two problems with adding marketplace keys through the credentials command. First, a secret typed directly after --secret is accepted without comment, even though it then stays in the shell's history. Users should get a warning that points them to "--secret -", which reads the secret from standard input; no warning should appear when they already do that. Second, when several add commands run at the same moment, keys can be lost. Every key added concurrently must be kept, and each command should still succeed.

I need to look again at how the add command stores a key. It probably reads the options file, adds the new key and writes the whole file back. If that is right, two processes that do this together can both read the same old content, and the last one to write erases the other's key. Writing to a temporary file and renaming it would not solve this: each write would be whole, but one update would still be lost. The adds have to take turns over the full read, change and write, most likely by holding an exclusive lock on a file next to the options file for that whole span. Every reader of that file should honour the same lock, so list does not see a half-written state. I will check that part as well.

The warning is simpler. When --secret is given a literal value rather than "-", add should print a line on standard error that includes "请改用 --secret -". It should still store the key and exit with 0, because this is advice and not a refusal. When the secret arrives through standard input, it prints nothing.

The tests should pin both behaviours. For the warning: add with a literal secret exits 0 and its error stream contains the hint, and add with "-" plus input exits 0 without it. For concurrency: four threads each start the CLI with their own key 880010i and their own secret through standard input. The threads call RunProcess directly, because the fixture's run helper is probably not meant for use from several threads. All four must exit 0, and list must then show each key followed by a tab. Checking for the tab avoids matching one key inside a longer one. The test needs <thread> and <vector> included.